The cleaner has no way to keep a file or folder for good. The one way to spare anything today is to untick files in a preview, and that holds for that single run only. A user with a temp file or folder they rely on has to spare it again each time, or it goes. I want the user to be able to name files and folders the cleaning always leaves. A kept folder should keep everything below it and never be removed as empty. The files left this way should be counted on their own and shown in the summary.

Right now TMenage leaves a file in one of two cases. The executant's Laisser can say so, which is the preview's per-run choice. ProtegerSauvegardes can cover it, for save locations and game folders. There is no setting the user keeps between runs. The end-of-run SupprimerDossiersVides pass can also remove any empty sub-folder of a temp folder, even one the user cares about. So I add CheminsGardes, the Windows paths the user keeps. I resolve them through the drive once, at the start of Lancer, into a Gardes object. NbGardes and TailleGardee sit beside NbProteges and TailleProtegee and are reset there too.

A kept folder covers its whole subtree, so I need to know, for each listed folder, whether it or any folder above it is kept. Resolving the path of every folder against the drive would be costly. Instead I rely on the scanner listing depth first. I keep a stack of levels (niveaux_), each with a path, a FileId and a kept flag. In Lister I pop the stack until the top is a true parent: same prefix followed by a backslash. Only a stack-bottom folder is looked up through the drive with DansUnDossierGarde. Below that, the kept flag is the parent's flag or a match on the folder's id. I hook Lister into OnListe only when there are kept paths, restoring the old handler through a small guard, so a run without any costs nothing. Garder then checks the kept flag of the folder listed last, or a match on the file by folder id and name. Matching on identity, not path text, also covers a folder reached by another path, which is how the prefix executant now matches its left files.

Edge cases: a kept file met by several passes must be counted and told to the executant once, so I record it in gardesVus_ as a FichierRepere. A temp root inside a kept folder is skipped by the end-of-run removal of empty folders. SupprimerDossiersVides needs the Gardes too, so that kept folders are never removed. Resume gains a line for kept files. NettoyagePrefixe and ApercuMenage need to carry the kept paths in and their counts out. Tests should pin down that a nested file is spared and counted once across passes, that a kept empty folder survives, and that an unrelated sibling folder is still cleaned.